The demo stops once it has a VOB and its server registered. It never puts an element through the normal life of one: creating it, checking it out in a view, checking in new data, then listing versions and reading them back. That path should run and be shown, and the demo's test should confirm it.

Today the test `RunsBesideAnotherStandinHostAndLeavesItRegistered` runs hvdemo next to a second standin host. It checks that the demo exits 0, says other servers' registrations stay, prints no backslashes, and leaves the sample port and echo counts as they were. The demo itself gains the element's road: `elem_create_cat` of "greeting.txt" under the root, a view checkout and checkin, and reading back "Hello from the demo's view." It probably leans on the shared vob seeding for the pools and element types. The test has to pin each step by the exact text the demo prints.

I look for one phrase per step inside the existing test. Each `EXPECT_NE` on `output.find` prints the missing phrase along with the whole output. The phrases cover the create, the lookup in the root directory and the checkout. Next come the version number and the single text-mode query to the view server, then the two versions on main, and last the data read back. A separate test would start the host pair a second time for no gain. The phrases have to match the demo's wording exactly, so I still need to check them against it.